Text fields and text views take any amount of typed or pasted text. A paste of a megabyte goes into the input whole, but a view lays out only a bounded part of any text, so some of what the user typed never shows. Typing, pasting and IME compositions should keep an input within what a view can lay out, so that all typed text stays visible. Keystrokes that reach a full input should still behave sensibly. Text set by code must stay whole.

Today editText clamps the range, runs the incoming text through gfx::AttributedString to repair it, and hands the result to the delegate, and setMarkedText does the same for compositions. Neither caps the length, so the buffer can grow far past the gfx::kMaxLaidOutUnits that a view lays out. I want one cap, equal to that laid-out limit, measured in UTF-16 units. Screens that need a tighter limit already have their delegates. I'll add a helper that computes the room left: the cap minus what the edit keeps of the buffer (its length minus the part being replaced), clamped so it cannot underflow. It returns a prefix of the incoming text ending on whole characters, using base::utf16ToUtf8Offset, so it never reads or copies past what fits. An invalid byte counts as one unit both before and after repair to U+FFFD, so cutting before repair agrees with the length after it.

The edge case is an edit where nothing fits. The text is then left unchanged. A return key in a multi-line view is still passed to textShouldChange, because screens send or end editing on it. A marked-text update that doesn't fit is simply dropped. setText skips the cap. The existing test that does a huge paste needs rework: it should set a huge text by code and check that a backspace shortens it, a letter over the cap is refused, and the cost stays bounded. A new test should pin the cap for paste in a text view and in a field alike.